When a scene's nearest and farthest points are too far apart for any convergence to keep both inside the parallax budget (the demo reaches 12 to 150 pixels), the converged target has no defined behaviour. Far points should then stay within the far limit, while converging no nearer than needed, wherever the follower currently sits. Far parallax beyond eye separation cannot be fused, so this matters more than the near limit.

When the near and far limits leave no feasible convergence, BudgetLimits reports feasible as false, but nothing pins down what BudgetTarget does with those limits. Depending on where the follower is, it may stop at the near side or simply track the follower. I want the far limit to take priority in that case. Excess crossed (near) parallax is uncomfortable but still fusable. Far parallax wider than the eyes' separation makes the viewer diverge. Splitting the overshoot between the two limits, or holding the follower where it is, could leave far points past that point, so I'm not taking either route.

The test uses a budget of {2, 1, 3, screenMm} on an 800-pixel image with disparities of 150 and 12 pixels. With no screen width, the far limit is 2% of 800, which is 16 pixels. On a screen 4000 mm wide, 65 mm works out to 13 pixels and is the tighter limit. For followers at 1, at limits.highest and at 140, the far parallax of the target (2 * (target / 2) - 12, rounded to an even shift) must not exceed that limit. It must also be no more than 6 pixels below it, which keeps the convergence from being pulled nearer than necessary. The test also checks that the limits are reported infeasible. I include the parallax budget header directly, because the test calls BudgetLimits and BudgetTarget itself.